Fetching a directory pass over many date slots is slow. For every slot, the source and the local file are each looked up one at a time, and the server-side sub-directory check is repeated for every slot even when nothing has changed. On a large range, and especially against a network share, this adds up to many separate file-system queries. Each directory should be read once per pass instead. File names must still match without regard to case. The decision to copy only when the local file is smaller must stay exactly as it is, and a copy already made must not be repeated.

Today FetchDir builds a source and a local DateiName for each slot. For each slot it asks DirExists whether the server directory has a sub-directory named after the last local component, and then calls CopyWhenSmaller. That function calls FileSizeByName on the source path and again on the local path before deciding. Each call resolves a path through the file system on its own, so a pass over n slots costs roughly three queries per slot. Consecutive slots almost always share the same source and local directory, so nearly all of that work is repeated.

My fix is to read each directory once per pass and answer the questions from memory. I will add a small per-pass DirListing class. Its Load lists a directory with QDir, including hidden and system files, and keys the entries by lower-cased name, storing the real name and the size. It reloads only when the directory string changes. Size returns -1 for a name it does not have. Path gives the native path, using the on-disk spelling when the file exists and the lower-cased name for a new file. FetchDir keeps one listing for the source side and one for the local side. It also remembers the last source.dir and sub pair, so DirExists runs only when that pair changes. I prefer this to a global cache of FileSizeByName results, because the listing lives only for one pass and so cannot hand stale answers to other callers.

The local side has one real risk: the listing can be older than the file. Another process may have grown or replaced the local copy after Load ran. For that reason I will still check the present size with a QFileInfo on the resolved local path and fall back to the listing only when the file does not exist. This is one direct stat per slot, but it needs no name resolution, and it keeps the "local is smaller" rule honest. After a successful copy, Added records the new size, so a later slot that names the same file sees it as present and does not copy it again.

The copy itself must use paths I have already resolved. CopyFileKeepDate takes a destination directory and runs NativePath itself, which would repeat the lookup and could choose a different spelling. So the other file gets CopyNativeKeepDate, a thin wrapper over CopyChecked on two native paths, with a matching declaration in the header. The locking through LockFileWait, the log line, AddCopied and the progress count still use source.Path() and local.dir as before. ForceDirs runs before the local Load, so the local directory exists when it is listed.

Some edge cases need care. A missing or empty source gives a size of zero or less and is skipped, as it is now. Two files that differ only in case collapse into one entry, and the last one listed wins. This is probably acceptable on the servers in use, but it is worth a look. A new local file is created with a lower-cased name. Trailing separators are normalised in Load so that the paths join cleanly. Switching into or out of a sub-directory changes source.dir, which triggers a reload.

A test should pin these behaviours down. A source name found with different case on disk is still copied. A smaller local file is replaced, while an equal or larger one is left alone. A local file that grows after the listing is not overwritten. A missing source yields no copy. Slots spanning two sub-directories copy from the right one, and repeated slots for the same file copy it only once, with the copy count and result flag still correct.